Several short functions in this file are still written with their whole body on the same line as the signature. These are the cp932 helpers FoldLower, CompareNoCase, ToUtf8 and FromUtf8, and in namespace hv the code-page setter and getter. The rest of the file puts bodies on their own lines, so these stand out. Please reformat them to match the prevailing brace-and-body layout, with no change in behaviour. The aim is to keep the file uniform and to stop formatter runs from producing noisy diffs.

The file mixes two layouts. Most functions, such as Compare and the CompareWith template, open a brace at the end of the signature and put the body on indented lines of its own. A handful of one-liners keep everything on one line: FoldLower with its 'A'..'Z' fold, CompareNoCase passing FoldLower to CompareWith, ToUtf8 and FromUtf8 wrapping Convert with "UTF-8" and "CP932" in opposite orders, and SetAnsiCodePage/GetAnsiCodePage touching the atomic g_ansiCodePage. Those lines are probably what the formatter config is meant to stop. If short functions were allowed on one line, Compare's lambda-wrapping body would presumably have collapsed too.

I'll expand each one so the signature ends with an opening brace, the single statement sits indented four spaces, and the closing brace stands alone. Every expression stays token-for-token identical. That covers the ternary bounds, the argument order to Convert, and the plain assignment and read of the atomic. So nothing observable changes, and no new test is needed beyond the existing compare and conversion tests still passing. Where the two hv accessors currently sit on consecutive lines, I'll leave them adjacent rather than add a blank line between them, so the change stays purely mechanical. The formatter configuration itself and other files may need a look to make sure they agree with this style.